The station client tests still assume an upload's cancel flag is a plain field they can set, but cancelling now goes through the upload state's call and reports whether it took. The tests need to follow that. The 12 MB upload helper should also stop timing out under ThreadSanitizer on busy machines.

In the test fixture, the helper that runs a worker waits up to 10000 ms for a result. A 12 MB upload under ThreadSanitizer on a loaded machine can take longer than that, so the test fails for the wrong reason. I raise that one wait to 30000 ms and add a comment saying why. The other waits in the cancellation test stay at 10000. That includes the one that checks the result arrives, and it also keeps its EXPECT_LT of 1000 ms.

TAPI now reads Cancelled() as a call, and it hands Deliver() to PerformHttpExchange as the last-bytes hook. So assigning true to Cancelled no longer compiles. The test should call Cancel() and assert that it returns true. That pins down that a cancel made while bytes are still going out takes effect. A cancel that loses to delivery probably returns false. I have not added a test for that edge case here, and it may be worth one later.